The web export takes its error statistics and its link expansion as caller-supplied callbacks, plus loose copies of the options: the dialog result, title paragraphs, whether to include stats, the link count. Every caller has to rebuild the statistics rows and wire up link expansion itself. If either callback is left empty, the page silently loses its statistics or leaves the teacher's link references unexpanded. The export should count errors and expand useful links on its own, from the document, the buttons, the link list and the web options, so callers cannot get this wrong.

Right now exportWebPages reads the pre-computed dialog result from the inputs (`in.result`) to decide on splitting and Mac conversion. It calls `in.countErrors` to get a vector of StatisticsRow, or an empty vector if the callback is missing. It wraps `in.expandLinks` in a lambda that falls back to the raw text. formatErrorStats then walks those rows until it reaches an empty count or hits ErrorEntryCount. The callbacks only forward to the real counting and link code, so the indirection buys nothing, and it lets callers skip them by mistake.

I'll turn the inputs struct into a request holding the document, the buttons, the titles, the colours, a reference to the library LinkList, the WebOptions themselves and the file name. Inside the export I compute the choice with webOptionsResult(in.options), count with stats::countErrors(doc.essay(), doc.scratch(), in.buttons), and expand with library::ConvertUsefulLinks. formatErrorStats takes the ErrorStatisticsTable directly, so StatisticsRow can go. Its loop reads count from column 0 and description from column 1, for rows 1 up to ErrorEntryCount, and stops at the first empty count. Row 0 apparently holds no count, so the early-out checks cell(0, 1).

The scratch buffer needs care. The export clears it before counting, and countErrors now uses it too. htmlParaFormat runs right after, so I should check whether countErrors leaves scratch clean or whether it needs clearing in between. Callers of the old struct must all move to the new request. Tests should cover the following: an empty table or include=false gives no output; a full table is capped at ErrorEntryCount rows; rows stop at the first empty count; and link references expand in teacher texts while the essay's own "{{" stays untouched.